FileText still carries a flag recording whether the decoded file began with a byte-order mark. It is filled in for UTF-16 and UTF-8 input, but nothing appears to decide anything by it any more, so it is dead state that readers must still reason about. Please drop it. While in this file, some statements run past the project's line-length limit, including the not-UTF-8 refusal and the two refusal messages. Wrap them to fit. Behaviour and message wording must stay exactly as they are.

AnsiFromFileBytes sets byteOrderMark in two places. It sets it to true when the bytes start with an FF FE or FE FF mark, and to the local mark for the UTF-8 path. The Form it records already tells the UTF-16 cases apart. The comment on the struct's ansi member says the converted text is held without its mark. So the flag seems to be only written. I'll remove the member from FileText and both assignments. Then I'll build the whole project, so the compiler points out any reader I've missed. If one turns up, I have to decide whether it really needs the flag before deleting it.

The local mark in AnsiFromFileBytes probably still decides how body is taken from bytes. I leave it alone and only stop copying it into the result. If it ends up unused, the build will warn me and I'll look at it again.

The rest is wrapping. The NotConverted initialiser for the invalid-UTF-8 case moves onto its own continuation lines. In NotConvertedMessage, the NotUtf8 and NotUtf16 texts break after the + and before the literal. Each literal stays whole, so the wording can't change. Other files are getting the same kind of rewrap, which keeps the style consistent. Existing tests on the refusal messages and on the detected Form for marked files should pass untouched. Nothing new to pin down, apart from checking that no test referred to byteOrderMark.